Raw (O_DIRECT) writes temporarily rearrange an unaligned caller buffer and put it back afterwards. That means no other thread may read the data while it is being written, and callers have to cast away const. Writes should leave the caller's data untouched.

The run also cannot yet make its files durable or check them later. A result file can be renamed into place before its data reaches disk. Close-time write-back errors are ignored. There is no digest of a table or factor-set file for a future checkpoint to check against.

Today, when a raw write's buffer is not aligned, the transfer code shifts all but one block of the caller's buffer up to the next aligned address. It parks the bytes pushed past the end in the per-thread bounce block, writes from there, then shifts everything back. The header documents this: "nobody may read buf meanwhile", and mpt_write has to const_cast its const buffer to call mp_pwrite. That is a hidden mutation of data the caller only lent us. Once several threads share an operand, or once data being written is also read, for example while a checkpoint digests it, a reader can see shifted limbs.

For writes I will copy the unaligned bulk through an aligned buffer in pieces of at most RAW_COPY_MAX (1 << 20) bytes. The extra memcpy is cheap next to disk time. Reads keep the in-place trick: they read into the next aligned address of the caller's own buffer and move the data down, because the caller hands us that memory to overwrite anyway. mp_pwrite and raw_pwrite then take const pointers. The const_cast in mpt_write goes away, and the comments for mp_pwrite and mpt_write now say a write only reads buf.

For durability I want two primitives. mp_file_sync opens a path, fsyncs it, and ends the run on any failure. mp_dir_sync_of fsyncs the directory that holds a path, so that a create, rename or remove survives a crash. Working out that directory has edge cases: a path with no slash means ".", and a slash at the very start means "/". Some file systems refuse to fsync a directory with EINVAL, and I treat that as "as durable as it gets" rather than fatal. pi_output_bin must sync the data before mpt_rename exposes the final name, then sync the directory. pi_output_text needs the directory sync after its rename. Separately, mpt_close currently discards close()'s return value. A write-back error can first appear there, so a non-EINTR failure should end the run through mp_fail_errno.

For checkpoints I need a content digest that catches single-byte damage and misplaced limbs. I read the bytes as one little-endian number, with the last limb zero-padded, and reduce it modulo 2^61 − 1 and modulo 2^64 − 59. I keep the running weight of the next whole limb for each modulus, plus up to 8 pending bytes, so that feeding the data in any pieces gives the same text. The byte count also goes into the text, which is 32 hex digits plus a NUL. A change within 60 consecutive bits alters the 2^61 − 1 residue. But 2^64 ≡ 2^3 modulo 2^61 − 1 and 2 has order 61 there, so limb weights repeat every 61 limbs. Swapping limbs i and i + 61 is invisible to that residue, which is why the second, prime modulus is there.

A file-level digest must not hash dead capacity. mpt_file_digest covers the 56 header bytes, then only the limbs in use, taking len from the header. If len does not fit the file, I add no limbs: the header bytes already carry that damage. A file shorter than the header is digested as far as it goes. Whenever the file can be read, its length is returned alongside the text. Factor-set files get the same treatment for their 24-byte header and pair data. When the file ends before the requested bytes, mp_digest_add_file should report -1 with errno 0, so callers can tell truncation from an I/O error.

Tests should pin down that the digest is the same for random cut points across sizes: 0, 1, 7, 8, 9, around a page plus header, and larger. Flipping bits 0x01, 0x80 or 0xff at sampled positions must change it. Swapping limbs 5 and 66 must change it too. A raw-write test that checks an unaligned source buffer is byte-identical afterwards would also be worth having.